The test support code opens loopback TCP connections to the server in several places, and each place repeats its own copy of the socket, address and connect boilerplate. The copies have already drifted: one sets close-on-exec and one does not, one sets the receive buffer before connecting. I want a single shared way for test code to connect to the local server, so these helpers stop diverging.

The slow-client helper has a file-local Connect(port) that creates a close-on-exec stream socket, fills a sockaddr_in for INADDR_LOOPBACK and either returns the connected fd or closes it and returns -1. The server tests carry near-identical code: RawRequest builds its own socket and connect, and Client does the same with an optional SO_RCVBUF set before connecting. Client also keeps a separate connected_ flag. I am moving all of this into one support header with ConnectLoopback(port, receiveBuffer), returning -1 on failure, and calling it from every site. Only the Client call passes a receive buffer, and it has to be applied before connect, because a connected socket does not pick up a changed receive window the same way.

With the shared helper in place, the local Connect and the arpa/inet and netinet includes go away here. unistd.h has to stay because close() is still used elsewhere in this file. In the test file, Connected() can simply check fd_ >= 0. RawRequest now sets SO_RCVTIMEO after the connect instead of before it, which is harmless for a read timeout. ConnectWithin in the test file is a non-blocking connect with a poll timeout, so it probably needs a separate look rather than a forced merge. The existing server tests already check the key behaviour: connects succeed, and a failure gives -1.